The results tables look different depending on where they are drawn. On the results tab the score column is styled as a number and the interval column is kept on one line. The other rendering of the same document tables draws them plain, so intervals can break across lines and scores lose their alignment. Both places should draw the table's rows and columns the same way. The tab should keep its accessible name and keyboard stop. While at it, the two file writers should stop each working out a table's column count on their own.

Today this file has two helpers in its anonymous namespace. `table_nommee` makes the bare `table` element of class "resultats", with `aria-labelledby` and `tabindex="0"`. `table_resultats` fills it from a `document::Tableau`. It marks the header cell and data cells at index `INTERVALLE` (4) with "insecable", and the data cells at index `NOTE` (2) with "nombre". The other block renderer has its own `tableau` function. It builds the same thead/tbody shape with class "resultats", but without the column classes. So the drift comes from two copies of one structure, and only one of them knows about the score and interval columns.

I want one builder of the table's body that both callers share. I move the row-and-cell logic out of the anonymous namespace into a public `TableResultats(const document::Tableau&)` that returns the "resultats" table with its thead and tbody. It carries no accessibility attributes, because those belong to the tab: there the table is named by the heading next to it and is a focus stop so Orca reads it. `table_resultats` then takes that shared result and adds `aria-labelledby` and `tabindex`, and `table_nommee` goes away. The other renderer includes this file's header and calls `TableResultats` from its `bloc` visitor. I could instead pass a flag for the attributes, or keep the other `tableau` and add the classes to it. Either way there would still be two places that know the column layout, or the tab's accessibility details would leak into code that has no heading id to point to.

There is an edge to this. `NOTE` and `INTERVALLE` are fixed positions. Every `document::Tableau` reaching `bloc` will get those classes at columns 2 and 4. That is right if the document's tables are all results tables in this column order, and probably they are, but I should check what else builds a `Tableau`. Rows too short to reach those indices simply never get those classes, and wider rows get plain cells past them, so nothing overruns.

The DOCX and ODT writers each compute the column count as the widest of the header and the rows. I put that once in the document header as an inline `nombre_colonnes`, with the `<cstddef>` include, and call it from both `ecrire_bloc` functions. Their `colonnes == 0` early return stays. The header for this file also needs the new declaration.

A test should pin down several things. The shared builder gives the third data cell "nombre" and the fifth header and data cells "insecable". The tab's table additionally carries `aria-labelledby` with the given id and `tabindex="0"`, while the shared one carries neither. `nombre_colonnes` returns the widest row when a row outruns the header, and zero for an empty table.